Without a compositing manager, the see-through inside of the region frame comes out black, both on the screen and in every picture taken of the region. It should show whatever lies beneath it. The tests need a way to check this against a desktop of one colour that is always painted.

The test header provides a Backdrop widget, a window of this process painted in two colours, and a mismatches helper that compares a captured picture with what is expected. A check that the region's inside now shows what is below needs a known colour under the frame. A Backdrop only gets repainted when its GUI thread is free, which it may not be while the test is waiting. The root window's colour does not work either, because a compositing manager hides it. So I want a separate program, xdesktop, kept in the test programs' folder. The X server paints it wherever a window goes. It takes one colour as a six-digit hex argument and prints "ready" once it is mapped.

The wrapper starts xdesktop from the application's directory and waits for it to start. It then reads lines until one arrives, giving up when waitForReadyRead times out after 20000 ms, and returns false unless that line, trimmed, is "ready". The destructor kills the process and waits for it, so no desktop outlives a test. The suite has to add xdesktop to its dependencies. A test should then pin down that without compositing the inside of the frame matches the desktop colour and not black.